The record builder only takes layouts made of component fields. Layouts that name typed fields (zoned, packed or binary numbers, text, national, filler) are refused, so users cannot build test records for them. Records for such layouts should be writable, with each numeric field encoded as its kind says: packed signed with C/D, unsigned with F, or with no sign nibble. Field sizes must agree everywhere they are computed.

Today the packed encoder in this file, appendPacked, works from UTF-16 text and a nibble count, the form component fields use. A typed field instead gives a digit count and a sign style, and its value comes as ASCII digits plus a negative flag. The layout code also sizes packed fields itself: (length + 1) / 2 for the component pack numeric set, and length / 2 + 1 for typed packed. A builder writing bytes could drift from those sizes. So I want one function that gives the byte count from digits and sign style, with a sign nibble digits / 2 + 1 and without one (digits + 1) / 2. The layout should call it, and the writer should allocate exactly that many bytes.

For the writer, I fill nibbles from the right through base::Appended. I put the sign nibble first: D or C for signedCD, F for unsignedF, nothing for none. Then come the digits, lowest first. Whatever nibbles stay untouched remain zero, which pads the front, and excess high digits are cut off. Filling from the right handles both odd and even nibble counts without special cases. A zero-byte field returns early. The zoned side gets a matching digits-based writer.

Tests should cover: an even digit count with a sign (a leading zero nibble), an odd count without a sign, an F sign, a negative D, truncation when there are more digits than fit, and sizes that match fieldSize.